Picking a value from a parameter's pop-up menu currently blocks inside the model. It shows a modal menu at the mouse position and waits for the answer. That ties a data query to the message thread and to a modal loop, and tests have to plug a chooser hook into the model. The model should only describe the menu's values and texts, callable from any thread. The control that asked should show it without a modal loop and apply the choice when it arrives.

Today RL6Class::ParameterMenus builds a juce::PopupMenu from GetParDes texts. It adds each run of equal texts once, under its first value, and numbers items by position from 1 so negative values stay choosable. It then either calls valueMenuShower or asserts the message thread and runs showMenu synchronously. It maps the answer back through itemValues, and anything below 1 or past the end becomes std::nullopt. So a text query, the look-and-feel setup and a blocking modal loop are all fused together. The std::function seam exists only to let tests bypass the display.

I'll have ParameterMenus return a plain ValueMenu that holds (value, text) items and a valueOf(id) that maps a pop-up item id back to a value. It keeps today's rule: id i+1 means item i, and ids like 0, -1, past-the-end, INT_MIN and INT_MAX give nullopt. The model then needs no JUCE menu, and any thread may call it, like GetParDes. VlmCont gains popupOf to turn that into a PopupMenu, and shows it asynchronously through the editor's pop-up lists, applying the pick later. The valueMenuShower hook goes away. Its callers have to follow: the valueMenu std::function type, the MidiCntrState override, the benchmark, and the WriteSnd category menus, which move to callbacks. Tests should pin down that the run-collapsing texts are unchanged, that popupOf numbers items from 1, and that valueOf treats unknown ids as nothing chosen.